When an alarm goes off, the only way to snooze it is the snooze row: type an amount, pick a unit and what to add it to, then press Snooze. For the common cases, such as a few minutes more or until tomorrow, that takes too many steps while the alarm is sounding. The alarm window should offer a row of one-click snooze choices, each with a translated tooltip and one of them for "tomorrow". These should show and enable exactly when the snooze row does, and the message area should make room for them rather than be covered.

Today frmAlarm builds its snooze controls one at a time: vnbSnoozeAmount, cmbSnoozeUnit, cmbSnoozeAddTo and cmdSnooze. setSnoozeRow shows and enables all four together. resizeEvent lays them out in one row at the bottom, at top = height() - kMargin - rowH, and gives txtAlarmMessage everything from kMargin down to that row. Snoozing always goes through cmdSnooze_Click, which reads the three fields and then calls closeRoutine. So the only way to snooze is to set those fields by hand, and that is the gap.

I mean to add a separate widget, SnoozePresets, owned by the form as fraSnoozePresets. It holds a fixed number of buttons (kCount), of which one is kTomorrow. It emits chosen(int), and its static choice(index, dueDate, timed, now) turns an index into a SnoozeChoice with amount, unit and addTo. I could instead hard-code extra QPushButtons in frmAlarm. But working out "tomorrow" from the due date and the current time is real logic. In its own class it can be tested without the alarm window, and the form only has to apply the result.

Applying it is the key decision. snoozePreset does not duplicate the snooze logic. It writes the choice into vnbSnoozeAmount, cmbSnoozeUnit (through indexOfUnitCode, because the combo's order is not the unit code) and cmbSnoozeAddTo, and then calls cmdSnooze_Click. A preset therefore does exactly what a hand-filled snooze would do, closing included, and the row afterwards shows what was chosen. It first checks guardPasses(), that alrt is set, and that cmdSnooze->isEnabled(). This is needed because the signal could fire while the row is disabled, or after the alarm is gone, and in those cases nothing should happen.

For layout, the presets get a row of their own above the snooze row. The height comes from fraSnoozePresets->rowHeight() when isVisibleTo(this), otherwise zero. presetsTop is then top minus both kMargin and that height, or just top when the row is hidden. The message box ends at presetsTop instead of top. I use isVisibleTo rather than isVisible so the layout is correct before the window is shown. Because visibility can change without a resize, setSnoozeRow must re-run the layout itself. It does this by passing a synthetic QResizeEvent of the current size to resizeEvent. Without that, the message keeps its old height and the presets either overlap it or leave a gap.

Other changes follow from this. setSnoozeRow's widget list includes fraSnoozePresets, so the presets follow the row's visible and enabled state. translate() gives each button a tooltip: text 450 for the ordinary presets and 451 for kTomorrow. Those strings need to exist in the translation files, and I still need to check that. The header gains the forward declaration, the member and the snoozePreset declaration, and the includes add QResizeEvent and snoozepresets.h.

Tests should cover several things. SnoozePresets::choice for each index, especially kTomorrow for timed and untimed alarms and near midnight. Choosing a preset sets the three fields and snoozes the alarm the same way cmdSnooze would. A preset does nothing when the snooze row is disabled. Hiding the snooze row hides the presets and the message grows back down to the snooze row's top.